Opening the add or edit sheet still takes longer than it should, even though a sheet is built ahead of time. The waiting sheet has no parent, so opening it still has to reparent it, polish it, lay it out and create its native window. The add sheet opens over the main content view, and the edit sheet opens over the detail sheet through its "Modifier" button. The waiting sheet should already be ready over the window it will open on, so that opening it only draws it. Every sheet must still show only its own task, whatever the sheet before it showed or was given.

Today `EditorSheets` builds one `AddWarrantyView` on a single-shot timer and keeps it in an owning pointer, with no parent. When `sheet()` is asked for one, it releases that pointer, calls `setParent(parent, windowFlags())` on it, then `begin()`. Only at that point does it connect `destroyed` to `prepareLater()`. So the prepared sheet saves construction, but reparenting to a real window and everything that follows still happen when the person clicks. That includes polishing in the new context, activating the layout and creating the native window.

The fix is to know ahead of time which widget the sheet will open over, and to do that work there. I give `EditorSheets` a `prepareFor(QWidget*)` that records hosts in order, most recent last, with duplicates moved to the end. `prepare()` builds the sheet if needed and reparents it to the last host that still exists. It then calls `ensurePolished()`, `layout()->activate()` and `winId()`, so opening the sheet only draws it. The sheet factory interface gets a `prepareAddSheet` with an empty default. `ContentView` names itself as the add sheet's host, and `ApplicationSheets::detailSheet` names the detail sheet, since its "Modifier" opens the editor over it. The benchmark's fake factory also needs `prepareAddSheet`, and the edit benchmark should call `prepareFor` the way the application does.

Once the waiting sheet has a parent, that parent owns it. A unique_ptr would then double-delete it or leave a dangling pointer when the host window closes. So `m_prepared` becomes a guarded pointer that nulls itself. The destructor and the theme-change handler delete it explicitly. I move the `destroyed` → `prepareLater()` connection into `build()`, so it covers every sheet. That way, when a host window goes away and takes the waiting sheet with it, a new one gets prepared. `host()` drops dead entries, so the new sheet settles over the host named before, for example the main window once the detail sheet closes. In `sheet()`, I take the prepared sheet, clear the pointer and stop the timer. I reparent only if the requested parent differs, so the common case pays nothing.

I considered keeping a single host instead of a list. But the detail sheet is transient and sits over the window. Once it closes, the sheet should go back to waiting over the window without anyone naming it again, and a stack handles that for free. I also considered building one sheet per host. That would double the idle work and memory for a sheet that is opened one at a time.

The risk with reusing a pre-parented, already-laid-out view is stale state. `begin()` has to fully reset the title, step and every field, even after a previous sheet was edited or typed into. Polishing before `begin()` must not freeze an earlier look. Also, `prepare()` may run while `host()` returns null, in which case the sheet simply stays top-level.

The tests should pin both things down. First, a sequence of sheets: open one (add or edit, with or without typing), close it, wait until the next sheet waits hidden as the window's direct child, then open another. The second one's title, step and field texts should be exactly those of its own task. Second, host switching: naming a detail dialog moves the waiting sheet there, and an edit sheet opened over it is that same object, parented there. Destroying the detail dialog then brings a waiting sheet back over the window.